A connected control client today cannot log in as an administrator or ask the server for location lists and location tokens. The per-client session state holds only the handshake, the client kind, the bound instance, subscriptions and positions. Administrator commands from monitor clients need to work. They must keep an HTTP session per client and track the requests still outstanding, including which instance a requested location token is for. When the client disconnects, any request still running must not complete into state that has already been freed, because the server would then crash or behave unpredictably.

The session object a client record owns is a plain holder. It has an inline constructor that takes only the instance id, and it holds a set of flags, the playlist and journal positions, and the stopped-for-update marker. The default copy operations are implicitly available. Nothing in it can carry an outgoing HTTP conversation, so the server cannot answer the administrator login, locations or location-token commands. The server's header already moves away from leaving unhandled commands unanswered and toward real handlers, so those handlers need somewhere per client to keep their state.

I give the session an owned CHttpSession, made lazily on the first administrator login through EnsureHttpSession, because most clients never log in as administrator. For pending work I use a small fixed array of IAsyncRequest pointers indexed by an enum. There is one slot each for admin login, locations and location token. I don't use a general container because each command has at most one outstanding request, and a slot reference lets a handler check for a busy request and store a new one in one place. ReleaseRequest and HasPendingRequests go with it. The token slot also needs the instance id fixed at request time. The client may switch instances before the answer arrives, so that id is stored separately and not read from the current instance. I also add IsMonitor next to IsUpdater, since probably only monitor clients should reach these commands.

The hard case is teardown. The destructor has to cancel and release every pending request before the unique_ptr to the HTTP session is destroyed. Otherwise a completion could run against a dead session or a dead client. That rules out the implicit destructor, so the constructor and destructor move out of line, where CHttpSession and IAsyncRequest are complete types. The header only forward-declares them. Copying would duplicate raw request pointers and double-release them, so copy construction and assignment are deleted.

The handlers in the server and whatever source file holds the session's out-of-line members still need writing. Tests should cover a few cases. Destroying a session with requests in each slot cancels them and triggers no callback afterwards. ReleaseRequest leaves the slot null. HasPendingRequests reflects each slot. A token answer uses the instance stored when it was requested, even after SetInstanceId changes.